The window's "no file loaded" state is written out by hand in several commands and at start-up, so the copies can drift apart. The message box also reports a pressed button that nothing uses. Start-up should show exactly the same no-file state, and the message box should simply show and close.

At start-up, `startUp` calls `dataset.markNotLoaded()` and sets `StatusBar1` to "No File Loaded" itself. That repeats what `showNoFileLoaded` already does, and the unload and cancelled-open paths build the same state again. I am moving the shared state helpers together into the unload/exit file and having `startUp` call `showNoFileLoaded`, so the status text and the loaded flag come from one place. That helper sets `dataset.fileLoaded` directly. I still need to check whether `markNotLoaded` did anything beyond that before I treat the two as the same.

`MsgBox` returns a `MsgBoxResult`, but the callers I know of ignore it, and it looks like every message uses the default OK-only button. I still have to confirm that no caller reads the result. Keeping the return would also keep the Escape-to-Cancel mapping in `QtDialogDriver`, which is untested dead weight. So `MsgBox`, `DialogDriver::showMessageBox`, the Qt driver and any test fakes all become void. Tests should pin down two things. After start-up the status bar reads "No File Loaded" and nothing counts as loaded. A message box still appears modally with its text, icon and title.